The window's memory store writes over whatever sits at the memory file's path when it saves. If another program replaces the file between two saves, with its own file, a link or a folder, the store either overwrites that program's work or keeps failing and loses what it learned. Saves should never write over a file that changed since the store last read or wrote it. In that case the memory should go to a new file beside it, the player should be told once, and later saves should go there. A file that was simply removed should be made again. The fuzz harness should check exactly this.

Today the harness in `Run` assumes saves always land on `file_`. When `changeUnder` puts a directory there, `expectSaved` expects one report and then silence while `failing_` stays set. When it puts a symlink there, the harness expects the save to go through the link and leave `file_` a link to `link_`. In every other case it expects the file to be overwritten with `encoded(flow_)`. That is the behaviour I want to end. A file another program put there is overwritten without a word, and a folder in the way blocks every save until someone removes it, so the memory learned in the meantime is lost.

The store now saves through a checked writer. That writer replaces the file only while it is the one last read or written, and otherwise reports where it diverted to. The harness has to model the same rule. I track `seen_`, the identity of the target as the store last read or wrote it. I take it in the constructor right after the file is prepared, and again after every successful save. I also track `target_`, where saves currently go, which starts as `file_`. At the end of `changeUnder` I compare `identityOf(target_)` with `seen_`. If something exists there and differs, `diverted_` is set. A removed file has no identity, so it does not divert, and the next save is expected to recreate it at the same path. For the identity helpers I probably need the atomic file header.

I could keep the old pass-through-the-link check and the failing-until-fixed check. But either of those quietly encodes one of the two bad outcomes: writing into someone else's file, or giving up on saving. Diverting keeps both. The other program's file stays as it was, and the memory survives. So when `diverted_` is set, `expectSaved` demands several things. The path the store reports, `store.path()`, must differ from `target_`. Exactly one new report must have been made. The old target must still read as `before`. If a link was put there, it must still be a link pointing at `link_`. After that, `target_` moves to the new path and the flag clears. Otherwise the store's path must not have moved, and no report may appear. In both branches the target must then hold the game's memory. This relies on the store exposing the path it saves to, which still needs a look.

Several places that read `file_` switch to `target_`. These are the before-snapshot in `step`, the unreadable-file guard, the idle-flush check, the backup path for a wipe, and the clearing and rewriting in `changeUnder`. Once a diversion has happened, the file the store cares about is the new one. Checking `file_` would compare against a file the store has deliberately let go.

With saves no longer failing on a folder, `failing_` and `backupOwed_` have no role. The rule that a failed backup is made before the next possible save goes with them. The wipe checks become plain: with a backup requested and a previous file, the backup equals `before`; without one, the backup stays what it was. The unreadable-file case still expects nothing written and no report, now judged at `target_`.

The test should pin down several things. A changed file, link or folder is never written over. Exactly one report is made per diversion. Later saves keep going to the new file, with no further reports and no further moves. A removed file is recreated silently in place. I also update the header comment's list of guarantees, dropping the failed-save and follow-the-link promises.